The program now loads an airport scene at startup by default. Three process-level tests are written against the old bare engine startup and break or become fragile. One counts streamed-in textures and expects exactly the default texture. One runs from a copied data folder holding only the engine's own files. One points the shared multimedia path at a folder holding only a cube model. Each of these tests should go back to checking only what it is about, without the airport scene's textures or missing files mixing in. The scene should stay on by default for normal runs.

Each of these tests starts a VarloProcess with a list of curly-braced settings and then reads its output. The texture test looks for the exact text "Successfully loaded tex on main thread...\nManagerTex streamed in 1 textures...\n". With the airport scene loading too, the texture manager would probably stream more than one texture, so that exact text would no longer appear. The shader test and the model-reader test set sharedmultimediapath to a prepared folder. The first folder is a copy of the engine data and the second holds only the cube. The scene's assets are not there, so the scene load would add failure reports. These tests either assert on specific reports or wait for specific lines, and the extra noise could confuse or mask them.

The cleanest fix is to leave the product default alone and have each affected test turn the scene off. The launcher already takes settings in the same form as "{vutovk=0}", and I'm assuming that is the setting that governs the airport scene. I should confirm how it is parsed and that 0 really skips the scene before relying on it. The alternative is loosening the assertions, for example accepting any texture count or adding the scene's files to the copied folders. That weakens what the tests prove and ties them to scene content. I'll add a short comment at each call site saying why the scene is off, because the setting name alone is unclear.

Both glContextVersion values in the texture loop get the setting, since the trace runs per version. Other tests that launch the process may also depend on bare startup, and those still need a look. The tests still pin down what they did before. There is exactly one streamed texture in the expected order. Missing and broken shaders are reported while the program keeps running. A model file that no reader accepts is reported while the server keeps serving.